The face-batch pixel test never gives a face a texture coordinate big enough that the lane truncation cannot convert it. So the per-lane fallback in the batched texturing is untested, though the batched and single-face paths must still agree there.

In the batched path, TruncPerspectiveOf truncates the perspective-divided texture coordinates for all lanes at once. Where `needed` marks a lane and Convertible says it cannot be converted, it falls back to TruncPerspective lane by lane. I am about to fold the four quantities (u, v and their piece-end values) into one call that collects the rare lanes once. That makes the fallback branch easier to get wrong, and SamePixelsAsDrawFaceWithAndWithoutLanes builds every face from ordinary corner u values, so it probably never reaches that branch.

Rather than add a new test, I'll make one face in the existing generator extreme. For face 299, vertex 0 gets u = 1.0e6, which the inline comment marks as u·w beyond 32 bits, while every other face keeps its corner u. The existing comparison against DrawFace, with and without lanes, then covers a non-convertible lane next to normal ones in the same batch. One odd face keeps the other pixels meaningful.